Saving the log lines opens a file dialog that holds up the interface thread until the user picks a file or cancels. File dialogs should run without freezing the interface. Their answer has to reach whoever asked for it, whether or not editor panes exist and whether or not a modal popup is open.

CViewMain::OnEvent refuses every event with kErrState before the panes exist, except closing popups, download progress and the start page's choice. PassesModalFilter also lets only kEvClosePopup and the export-progress range through while a modal is up. A background file dialog will post its answer as an application event. Either gate would drop that answer: on the start page with no panes, or while the export dialog is open and asking for its own output file. So I check for kEvFileAnswer at the top of OnEvent, ahead of the pane check. There I call the qorFileAnswer's answer callback with the result and paths and return 0. I also add the code to the modal filter.

I guard against null data and a null callback. The event carries a heap-allocated qorFileAnswer, so FreeOwned needs a branch that deletes it, as it already frees the payloads of other events. A test should pin down three things: an answer delivered with no panes and while a modal is open reaches the callback; a cancelled dialog reports kErrFailed; and the payload is freed once.